The embedded web browser refuses HTTPS pages whose certificate comes from an authority the program itself has been told to trust. That authority can come from --ca-file or [tls] ca-file, or verification can be turned off. The cause is that the browser engine checks certificates against its own trust store. The album's own transfers already honour those settings, so an information page served from the same self-hosted or private-CA service fails to show even though everything else works. Wanted: when the engine rejects a certificate that can be overridden, the page loads if the program's TLS settings would trust it for that host.

Today the TLS client code only knows how to judge a certificate during a live OpenSSL handshake. TlsPrepareClient sets SNI for non-IP hosts and loads the expected peer into the SSL's verify parameters. That means an IP address for an IP literal, or the host name with partial wildcards disallowed. After a failure, TlsClassifyFailure reads SSL_get_verify_result and turns a nonzero result into a TTlsFailureInfo. The text is chosen by ClassOfVerifyResult: a name mismatch, a date problem, or "not trusted" with the hint to use --ca-file or [tls] ca-file. None of this helps the web engine. The engine does its own handshake and only hands us a certificateError carrying the DER chain and the URL.

So I need an entry point that takes a DER chain plus a host and answers the same question the handshake would. I'll build it on the context TlsClientContext already returns, which is presumably where the configured CA file is loaded. Using its cert store means the engine's decision follows exactly the authorities the album transfers trust. Building a separate X509_STORE from TlsGetSettings would duplicate the loading logic and could drift from it. When settings say verification is off, the function returns an empty, passing result straight away. That matches how transfers behave with verification off.

The name check and the failure text must be the same in both paths. I'll pull the host/IP expectation into a small helper used by TlsPrepareClient and by the new chain check, and pull the verify-result-to-text switch into another. TlsClassifyFailure then just calls the text helper. SNI stays in TlsPrepareClient only, since it has no meaning for an offline chain check. For the offline check I also set X509_PURPOSE_SSL_SERVER on the store context's parameters, so a client-only certificate isn't accepted as a server certificate.

Several edge cases need handling. A DER blob that d2i_X509 can't parse, or a failure to allocate or push onto the stack, frees whatever was parsed and reports the certificate as unreadable. An empty chain reports that no certificate came. If X509_STORE_CTX_new or X509_STORE_CTX_init fails, that's a ChannelError rather than a trust verdict. I clear the OpenSSL error queue on every exit after a parse or check, so the leftovers don't pollute a later handshake's QueueText. The leaf is element 0 and the whole stack goes in as untrusted intermediates, with ownership held by unique_ptrs so every return frees properly. TlsClientContext may throw ETlsError when no context can be made. The browser side should catch that and leave the engine's refusal standing.

On the browser side, the page's certificateError signal gets a handler. It converts each QSslCertificate to DER and accepts the error only when it is overridable and the chain check returns TTlsFailure::None for the URL's host. Otherwise it rejects. The header comment of the web browser control should say that certificates are trusted as the program trusts them.

A GUI test should start the album service over HTTPS on a loopback address with a test PKI whose CA the engine doesn't know. It should confirm that the page load fails under default settings. Then it applies settings with that CA file, confirms the page loads and shows the expected title, and restores the default settings afterwards. The loopback IP also exercises the IP-literal branch of the peer expectation.